The test that checks what happens when the control goes away while a debug message box is open does not really cover the case it names. Rows described as "while setting the source" act on the first box, which for a source message is the receive box, not the box shown while the source is being set. The test also only checks that at least one box appeared. I want each row to act during the box it claims to, the receive case for source messages kept, and the exact number of boxes checked.

Today controlGoneDuringDebugBox_data gives each row a message and a replace/hide flag. The timer callback counts every modal QMessageBox it finds and acts only when the count reaches 1, either creating a second Corvane (replace) or hiding the first one. A source message shows two boxes, the receive box first and then the source's own box. So both "setting the source" rows actually act during the receive box, and the path where the control is replaced or hidden while the source box is up is never exercised. The final check, QVERIFY(nBoxes >= 1), would pass however many boxes appeared, as long as there was at least one.

I will add an int column, box, that says during which box the page acts, and compare against it instead of the literal 1. The two source rows get 2. So that the receive path for source messages stays covered, I add a row "replaced while receiving a source" with box 1. The deviceType row stays at 1. A comment in the data function notes that a source message shows two boxes.

The count check becomes exact. When the control is replaced, the test expects pFirst to be gone afterwards, so the message handling should stop at the box where the replacement happened: nBoxes must equal box. When the control is only hidden, it survives, so the source message should still show both of its boxes, and nBoxes must equal 2. This catches a handler that goes on showing boxes for a control that is gone, and one that stops early for a control that is only hidden. The existing pFirst.isNull() check and the checks that the new control took nothing from the old message stay as they are.